The per-pixel polynomial fit in QRfit::fit is slow. It solves one small Householder least-squares problem per pixel, one pixel at a time, across the whole image. That makes it one of the costlier steps whenever new reference images are loaded. I want it to run several pixels at once where the data allow. The results must not change: every pixel's coefficients must be bit for bit what solving it alone gives. The console messages must come out in the same order and text as a serial run. Rank-deficient pixels must still get the same fallback.

Today each worker in the parallel_for walks its rows. For every pixel x it fills a Matrix design of m×n, with powers of the normalised grey value, and a right-hand side from refw_. It then calls Householder_QR with tolerance 1e-10 and the row's log string. On success it back-substitutes. On failure it takes the fallback, which for one known case sets sol[1] = 1.0. After that it writes the floats into coeff_ and, at pixel (100,100), records the solution text and the log offset. The cost sits in the scalar loop over x. Each pixel is independent, so lanes of adjacent pixels can share one vectorised solve.

My plan is a lane solver, quenz::LaneFit, with a fixed lane width. It takes the row pointers, a starting x0, the weights and eps. It returns true only when every lane in the group is well-conditioned, and then it exposes coeff(k, lane). If it returns false, I fall back to the existing path for all W pixels in the group. That path gives the rank-deficient pixels exactly the same log messages and fallback as now, in pixel order, because the per-pixel calls run in sequence. I prefer this all-or-nothing rule to patching single failing lanes inside the vector code. The console output comes only from Householder_QR and the fallback, so keeping it there means no message text has to be duplicated. To share code between the two paths, I pull the coeff_ write and the (100,100) snapshot into a store lambda and the scalar solve into fit_one. I also name eps once so both paths use the same threshold.

There are some edge cases. The lane solver must perform the same floating-point operations in the same order as Householder_QR and Backsubst_R, or the bit-exactness claim fails. That matters most for the per-lane sign choice and the rank test against eps. I guard the tiling with a static_assert that N is a multiple of W, so there is no tail loop. The (100,100) snapshot now works from sol, which the lane path fills before calling store. out_after still takes the log size at that moment. That is correct because a clean lane group appends nothing to the log.

LaneFit needs its own header and implementation, and it needs the same order-agnostic design, since n varies. The regression hash harness should gain QRfit cases at orders 2 and 4 so that any drift in coefficients shows up. Silencing cout and cerr there keeps the harness quiet.

The existing console-order test becomes stronger. I want it to repeat the lane grouping and run the scalar solve for every pixel. For each pixel, it should check three things: whenever Householder_QR reports rank deficiency, the lane group was not accepted; the stored float coefficients equal the scalar ones; and for accepted lanes the double coefficients match bit for bit. It should also require that most well-conditioned pixels, more than three quarters, actually went through the lane path, so the speedup is exercised. The captured console must still equal the serial text.